When a message box has a short text but a long window title, for example the prompt "Datumfehler" under a title naming a report and date range, the box is only as wide as the text. The title bar then cuts the title to "...", and users lose the context it carries. The box should be wide enough to show the whole title, with room left for the title bar's icon and buttons.

Today `QtDialogService::message` builds a `QMessageBox`, adds the requested buttons, sets the default and calls `exec()`. QMessageBox works out its width from its text, icon and buttons, not from its window title. So a one-word prompt gives a narrow box, and the window manager truncates the title. Resizing the box after it is shown would fight its own layout. The simplest fix is to put a full-width horizontal spacer in a new bottom row of the box's `QGridLayout`. Its width is the title's advance in the title-bar font plus a fixed margin for the title bar's icon and buttons. The spacer has zero height, so it does not change the layout vertically. If the layout ever stops being a grid, the cast fails and the box behaves as it does now.

The test needs a short prompt and a long title. It should read the box's width from a zero-delay timer, then click Ok, and check that the width is more than the title's width in the application font plus 100. The failure message should include the width.